Error texts from the system or the database engine reach our message boxes in mixed shapes: some end in a full stop, some in none, some in a trailing line break. When several are combined, the box reads badly. We want one helper that makes any such text read as a sentence.

Texts like "No space left on device" or "server closed the connection unexpectedly\n" come back raw from the OS or the engine. Where they are combined, probably in the import box that gives the reason in the words of every writer, each needs a clean ending. I plan a small helper, vestra::asSentence, next to the other text formatting helpers such as isNumeric. It trims trailing whitespace and line breaks, then adds a full stop unless the text already ends in ".", "!" or "?". Fixing the punctuation at each place that writes a message would be easier to get wrong in one of them.

The edge cases the test should pin down: plain system text gains a full stop; text already ending in ".", "!" or "?" is left alone; a trailing newline is dropped before the stop is added; "Done. " becomes "Done." with no second stop; and an empty string stays empty rather than turning into ".". I still need to check each caller that combines messages to decide where to apply it.